Opening a very large task file costs far more memory at its peak than it should. The reader keeps every byte of the file and everything the XML parser built from it until the whole load is over. All of that sits on top of the tasks being created from it, so the peak is roughly the parse and the finished tree added together. Memory that the tree builder has already walked past should go back to the system while the load is still running. The loaded tree must stay exactly the same, and nothing already given back may be read again.

Today `loadFromBuffer` parses the buffer into a stack `pugi::xml_document` that lives in a `ParseArena`. `buildTree` then walks it iteratively with a vector of `Frame`s, each holding a cursor to the next sibling. Nothing of the parse is released until the scope ends, so a large file doubles up. The parser allocates nodes in document order and parses strings in place in the buffer, and the builder only moves forward. So when the walk reaches node `x`, the node blocks before the one that holds `x`, and the buffer pages before `x.name()`, are probably never touched again. Each frame's cursor is the first child or next sibling of a node, which comes later in document order. Ancestors have their cursors stored already, so popping back does not need earlier memory.

I pass the arena into `buildTree` and ask it to release what has been consumed, using `x.internal_object()` and `x.name()` as the marks. I make that call only every 4096 nodes so the system calls stay cheap. The arena owns the bookkeeping: each block records how much of it has been handed back, and the block starts stay because the C library keeps its own notes there. After this the document's destructor would walk pages that are already gone. So I build the document with placement new into aligned storage and never destroy it; its memory is all the arena's and goes back with it, also on the error paths. A streaming reader would avoid the problem entirely, but it means rewriting the reader rather than bounding it.

The hook that really gives pages back is a platform call, set once at start. Startup and the benchmark main need to set it, and when none is set, nothing is released. A test should install a hook that overwrites the released range with garbage and then round-trip a large generated tree. The serialized bytes must match exactly, and the overwritten total should exceed the file size. Under AddressSanitizer every piece is its own allocation, so none is given back and that last check has to be skipped there.